The five observation measurements (temperature, dewpoint, wind direction, wind speed, relative humidity) are hard-wired into the observation reader. Its fixed fields, its "Weather Data Missing" names and its "anything measured" check each repeat the same five. Adding a weather item means editing all of these, plus the combo boxes and the conditions summary. The reader also expects the service to list the measurements in exactly this order. I want the measurements the reader looks for to come from the one table of weather items, whatever order the reply uses.

Today readObservation reads the timestamp and description, then calls readMeasurement five times in a fixed sequence, threading one `from` position through them. That chain makes each search start where the previous one left off, so the code silently assumes the reply holds temperature, dewpoint, windDirection, windSpeed and relativeHumidity in that order. Observation keeps one named field per measurement. missing() spells out the five keys by hand, and anyMeasurementKnown ORs the five flags. The key list lives in three places in this file and probably again wherever items are formatted.

With the weather items now a single table, I want the reader to take its keys from WeatherItems::observationMeasurements() and keep the results as a list of Measurement, each tagged with its key. A lookup by key on Observation returns a static unknown Measurement when the key is absent. Once the order comes from the table and not from the reply, the chain becomes a hazard. If I read keys in table order, one key that sits earlier in the reply would be searched for after `from` has already passed it. I prefer to keep the chain over searching each key from the start, since readMeasurement is built around it. So I first find where each quoted key occurs after `from`, treat a key that is not found as INT_MAX, and stable-sort by position. Then I read in reply order and afterwards stable-sort the results back into the table's order.

A key that is absent goes last and should come back unknown. Whether a failed read moves `from` needs a look, but placing absent keys last keeps them from disturbing the others. missing() now follows table order, which still matches the old name list for the current table. The order of measurements is stable for callers, independent of the reply.

The header needs the measurements vector, the key on Measurement and the lookup, and the removal of the named fields. Every user of those fields needs a look. The tests should take their key list from observationMeasurements, compare raw values via the lookup, and derive the known-count and the past-the-end item index from the table. A reply with the measurements reordered should still read every value.